The test helper that reads which toolbars the View menu shows polls for the drop-down using its own bound: a count of 500 one-millisecond retries. That bound is unrelated to the hang timeout the rest of the test kit uses. It should give up only after the same time bound as the kit's other waits, so that a slow machine does not cause a false failure.

ToolbarsAsShown keeps a shared state and a self-rescheduling lambda. While QApplication::activePopupWidget() is not a QMenu, the lambda bumps a Waits counter and reschedules itself through QTimer::singleShot(1, …) until the counter reaches 500. That counts attempts, not time. A single-shot timer of 1 ms can fire much later under load, so 500 attempts have no fixed real duration. The bound also does not match TestKit::kHangMs, which is probably what TestKit::WaitFor uses. A busy machine could then stop early and report no menu, and a fast one may give up sooner than the rest of the suite would.

I'll replace the counter with a QDeadlineTimer built from TestKit::kHangMs, held in the shared state so that it starts when the helper begins. Each retry checks hasExpired() in place of the count. The weak_ptr self-reference and the Done flag stay as they are. The comment should say the bound is the same as WaitFor's. The QDeadlineTimer include is needed. A test should still find the toolbars once the menu appears. A helper that never sees a menu should end after about kHangMs, not after an unrelated number of ticks.